The ser2net tests cannot simulate the far side dying and coming back: there is no way to bring ser2net back up on the same ports after killing it. The list of every frame kind also lives privately in one test file. We want reconnect-after-crash tests that reuse both.

Today ServedBoard starts hand_sim, reads the pty behind its published link, and hands that path straight to a new Ser2netProcess without keeping it. To restart ser2net after it is killed, I need the device again, so I keep it in a `device_` member and add `restart_ser2net()`. That method reads the raw and RFC 2217 ports off the running process, resets it, and emplaces a new one on the same ports. Reusing the ports matters because a worker reconnecting to the old URL should find the server back where it was, as after a crash. Ser2netProcess probably needs a constructor that takes fixed ports; that still needs a check.

The `every_kind()` list moves into the shared helpers as `every_frame_kind()` so that a restart test can send the same frames, including stop (AA FF 00 FF) and the direct frame whose checksum is 0xFF. The existing test keeps its checksum assertion. A new test should pin down that frames sent after a restart arrive byte for byte in both modes.